Operation codes and operation results are passed around as bare ints throughout the progress hosts and document operations, so a code can be returned where a result is expected, or a magic number can stand in for a constant, and nothing objects. The codes and results should carry distinct types, so such mix-ups fail to compile and the signatures say what they mean.

Today the host interface, OperationHost::Run, takes an int code and returns an int result, and the Operation callback returns int too. CProgressDialog mirrors this: SetOperation takes an int, GetResult returns one, and the members operation_ and result_ are ints that start at 0. That 0 means nothing as a result, because Run resets result_ to OP_PENDING anyway. The silent host even returns a literal 134 with a comment saying it means OP_PENDING. RunDocumentOperation returns a bare 1, which is a second, undocumented success value next to OP_DONE. Because every one of these is an int, the compiler cannot catch a code used as a result or the other way round.

I will give codes and results their own types in engine/op_codes.h and put them through the whole interface, not cast at the edges, since the point is that the compiler checks every hop. In the dialog, operation_ is value-initialized and result_ starts at OP_PENDING to match what Run sets. Every host has to change: terminal, silent, scripted test host and the dialog. So do the CEditorDoc operations and RunDocumentOperation, whose success return becomes OP_DONE, and callers that compared against 1 probably need a look. Tests should check that a host given an empty operation returns OP_PENDING, and that a cancelled parameter dialog yields OP_CANCELLED.